Triggers are not really handled by the schema compare yet. There is no trigger DDL for each dialect, and no phases that drop, create or alter triggers, so trigger differences never make it into the generated script. Emptying a trigger when something it uses goes away always writes an ALTER, even on servers that cannot alter a trigger body, and it does not arrange for the master trigger's body to be restored afterwards. I want triggers scripted correctly for every supported server, including header changes, body-only changes, descriptions and triggers on views that are being dropped, so that sync scripts run cleanly.

Today the trigger kind holds only a few pieces: the constructor, the NeedsRestore mark shared with its Pair, the stub body, the create statement, FindTrigger and ReleaseUse. ReleaseUse drops dependents on PostgreSQL and ASE. On every other server it replaces the body with the stub when the two differ after normalization, then adds an ALTER statement with saEmptyBody. That ALTER text comes from a generic GetAlterSQL, probably the base object's. Nothing writes a CREATE or DROP TRIGGER with the right header for each dialect, and no compare phase walks TrgList, so trigger differences never reach the script.

I'll start with the texts. GetCreateSQL branches per server type. ASA has both a Transact-SQL form and a Watcom form with ORDER, REFERENCING and FOR EACH. MySQL allows one event per trigger, so I write the last event present. Oracle uses CREATE OR REPLACE with UPDATE OF columns, WHEN and PARENT aliases. MS SQL and ASE share a header with the ALTER text, so that is factored into MSSQLHeader. PostgreSQL and DB2, with MODE and NO CASCADE BEFORE, get their own branches. The default branch is the InterBase/Firebird form. Its type text needs care. When TypeCode is 0 but Events is set, the trigger came from another dialect, and I rebuild the code from the time and the ordered events before decoding it into "BEFORE/AFTER X OR Y". Database triggers, detected through DatabaseEvent or a missing table named DATABASE or ALL SERVER, write "ON event" instead. GetDropSQL also differs: ASA qualifies by owner and table, PostgreSQL needs ON table, and MS SQL database triggers need ON DATABASE.

Next is how a definition gets written. Only InterBase, ASA and MS SQL can ALTER a trigger body, and Oracle can replace it. Every other server needs a DROP followed by a CREATE. Blindly using ALTER, as ReleaseUse does now, is the bug. I'll put that choice in one place, WriteDefinition, and have the emptying path call it. EmptyBody skips MySQL, triggers that already hold the stub, and triggers that don't exist yet. It saves ParsedBody so the real body can be put back, clears Pending on the trigger's use records, and marks the master trigger NeedsRestore. The master is found through the Pair when this is the target side, otherwise by name in the master container. ReleaseUse then only has to choose between DropDependDef and EmptyBody(saEmptyBody). DropDependents also empties other live triggers on the same view that are still pending, because they may call this one.

For the phases I considered a single generic alter path, but it doesn't fit. AlterTriggers compares the full create text to decide whether there is any work. It then compares the stub create text, with both bodies swapped for the stub, to tell a header change, which needs a drop and a create, from a body-only change. InterBase up to version 5 cannot alter a body in place, so AltersTriggerBodies excludes 4x and 5x and those fall back to drop and create. A master trigger that was dropped during the run along with its table is created again. A trigger created earlier as a stub is altered when CreatedBody differs from Body. When there is no work, a changed description is still written. EmptyTriggersOnDroppedViews empties unpaired target triggers on views before those views go. DropTriggers and CreateTriggers handle unpaired triggers on each side.

Other parts have to line up with this. The header needs declarations for the new members, and SameText should route through SameSqlText for the server type. The procedure and view kinds are growing matching stub logic, and the view side looks up triggers through ObjectsOnTable. The phase driver in the compare context still needs a look so the new phases run in the right order.

Tests should pin down several things. The InterBase type text for a trigger from another dialect. MySQL picking DELETE over UPDATE over INSERT. Oracle's event list with UPDATE OF columns. Drop and create versus ALTER in WriteDefinition for each server, including InterBase 5x. EmptyBody being idempotent and setting NeedsRestore on the master. AlterTriggers telling a header change from a body-only change.